The command window's Set S/N, Flash Test and Test #1–#3 buttons fire their frames at the board and forget about them. The board answers with cmdACK or cmdNAK, but nothing waits for that answer. Several presses can pile up on the wire at once, and a board that stays silent, a failed write or an unplugged board goes unreported. These commands should be answered one at a time. Any command that ends without an answer should be reported in the status bar and console, naming the command by its button caption. Flash Dump keeps streaming its lines as before.

Right now every button in the debug form goes through ServiceCommands::send, which is a thin wrapper over DeviceLink::SendToActiveDevice. It writes the frame and returns whether it went out, and nothing tracks a reply. To make Set S/N, Flash Test and the three tests acknowledged, I route them through the link's sendAcknowledged exchange path. That path keeps one request on the wire at a time and reports a missing answer in the status bar. It needs a human-readable name for each command to put in those messages, such as "No reply to Flash Test" or "Writing Test #2 to the board failed".

The natural names are the button captions. Today the form holds SetSNCaption, TestCaption and FlashTestCaption privately in its anonymous namespace. If the service kept its own copies, the messages and the buttons could drift apart. So I move these three into service_text in the service header and have the form build its buttons from them. The form keeps the other captions, such as FlashDumpCaption, because Flash Dump stays on SendToActiveDevice: its lines arrive as a stream and are not a single ACK. TestCaption still carries "%1", which the form fills with the button number and the service fills with the test number, so both produce the same "Test #N". setSerialNumber gains an optional callback so the form can later learn whether the board took the number. The private send helper goes away.

Tests should pin down the ordering. After a dump, a flash test and three tests, only the dump and the flash test frames are on the wire at first. The rest follow as each ACK arrives. A separate check covers the three failure messages (a silent board, a failed write, an unplugged board), each appearing in panel 0 and in the console with no "ACK Received" line.